The surface construction in `matchesGoldenPage` does not follow the project's formatting style. Its arguments are aligned deep under the opening parenthesis, which makes the lines longer and harder to read. It should be reformatted to match what the formatter produces, with no change in behaviour.

Right now `matchesGoldenPage` builds a `golden::Surface` from `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, igraphics::kLogicalWidth / 2, igraphics::kLogicalHeight / 2)` with `cairo_surface_destroy` as the deleter. The continuation lines are aligned under the open parentheses, so the arguments sit far to the right. That is not the layout the formatter probably wants for this column limit. I'll break right after `surface(` and indent the cairo call and the deleter one level. That keeps the longest line shorter and should make the formatter stop flagging it.

The arguments, the half-scale dimensions and the deleter stay exactly the same, so no rendering or comparison behaviour changes and no test needs updating. The existing golden-page tests still have to pass unchanged. I'd also run the formatter across the header to check nothing else in it is out of style, rather than hand-tuning only this spot.